Importing a CSV file of hundreds or thousands of accounts is slow. Each account's file is written and flushed to disk on its own, so the disk is waited on once per row. The import should flush once for the whole batch, as the store's batch save already can. The import must still report exactly which accounts were imported, which could not be saved, and how many values were cut.

Today MergeCsvAccounts calls `save` for each kept account right after it is appended to the list. It counts imported plus cut, or notSaved, from that single answer. The document already has SaveAccounts, which takes a span of records and flushes once, but it only returns how many failed. That is not enough to credit each account's cut count to the right bucket. So I change SaveAccounts to return a vector<bool> in record order. MergeCsvAccounts then collects the added records and each row's cut count while reading. After the last row it calls the batch saver once and tallies per index. If nothing was added, it returns early without calling the saver.

The edge case is a saver that returns fewer answers than it was given. Treating the missing ones as unsaved keeps imported + notSaved equal to the list count. The fuzz harness checks exactly that, so it and the export round-trip test move to the new span-taking signature. The pointers held stay valid only if appending to AccountList does not move earlier records. The old code already kept `kept` across a call, but holding them across all later appends needs a look. A test should pin that failed saves are counted as notSaved and that their cuts are not added.